The Patterns window disappears behind the main window whenever the user goes back to a game, so browsing and inserting patterns means reopening or raising it each time. Users need a menu option to keep the pattern libraries permanently visible, remembered across sessions, without the window stealing keyboard focus from the game.

Today ShowPatternsDialog(main) opens the Patterns window or raises it, and it always activates it. The main window has only "Show...", so once the user clicks back into the main window the dialog falls behind it. To keep it in view I need a way to show it without activation. That means a bool activate parameter defaulting to true, so the existing kShowPatterns call keeps its behaviour. I also need a toggle that flips KeepPatternsOnTop and writes the parameters straight away, showing the window when the option is turned on. Finally I need a hook, KeepPatternsVisible, installed once in the CMainWindow constructor. I prefer that hook to a stay-on-top window flag because the dialog must come back even after it has been closed or minimised.

There are some edge cases. A closed dialog is probably only hidden while it waits to be deleted, so the lookup has to skip it rather than raise a dead window. Minimised windows need restoring. Focus must stay in the main window. The menu needs a checkable "Keep Visible" entry whose state follows the parameter in UpdateCommandStates. Tests should check three things: the toggle persists, activating the main window reopens a closed dialog without moving focus, and nothing happens while the option is off.